Adding a dropped folder tree is slow on file systems where listing a directory has high latency, such as network shares. The walk waits on every folder listing one after another. I want folder listings to overlap with the walk so large drops import faster. This must be optional and set before the scan starts, and the resulting items, ids, order, sizes and skip report must stay exactly the same.

Right now ScanCurrentFolder calls fs_.ListFolder on pathBytes_ and waits for it before it processes the entries. Each subfolder's listing therefore starts only when the walk reaches that subfolder. My plan is to keep the walk single-threaded and deterministic and add a second thread that only lists folders ahead of time. I'm not parallelising the walk itself, because that would make id assignment through nextId_ and the result order harder to keep stable. The worker gets a readAhead_ switch and a lister_ pointer. Run creates the lister only when readAhead_ is set, and lister_ is cleared on every exit path from Run.

After each listing, I announce the subfolders the loop will enter, in order. Entries with a stat error, non-directories, names containing a line break or tab, and ancestors caught by IsAncestor are filtered out so nothing useless gets read. When I join the base path, I avoid adding a second slash after a root path. Because a second thread now lists folders, the file system must allow concurrent listings, and that goes into the comment. A test should scan the same tree with read-ahead off and on, including a symlink loop back into the walk and a dangling link, and compare ids, paths, sizes, levels, g_nextItemId and the skip report.